The module-lookup part of the Windows API layer carries more than callers need. Besides the wide GetModuleFileNameW and LoadLibraryW, it also exports a narrow GetModuleFileNameA and GetModuleHandleW. Each extra entry point has its own path conversion and error handling that must be kept correct and tested. The wanted outcome is a smaller, wide-character-only surface. It should match the trimming going on in the file, folder and message parts of the layer. GetModuleFileNameW should behave exactly as it does now, including how it truncates and which error it sets.

Today `copyTruncated` is a template over the character type so that two callers can share it. `GetModuleFileNameW` passes it the result of `p::toWindowsPath`. `GetModuleFileNameA` passes the UTF-8 host path with '/' swapped for '\\'. `GetModuleHandleW` is separate. It maps a name through `libraryFileFor` and `p::toHostPath`, then probes with `dlopen(..., RTLD_NOLOAD)`. If that fails and the name contains a '/', it retries with the bare file name. On success it immediately calls `dlclose`, because GetModuleHandle must not add a reference. That is subtle behaviour to maintain for a function nobody in the layer relies on. The narrow variant also duplicates path conversion that the wide side already does properly.

I'm dropping `GetModuleFileNameA` and `GetModuleHandleW` together with their declarations in the header. After that, `copyTruncated` has a single instantiation, and keeping it a template only obscures what it does. I'll make it a plain function on `std::wstring` and `wchar_t*` and write the terminator as `L'\0'`. I'm not keeping the template "for later". If a narrow caller ever returns, the template is easy to restore, and an unused generic costs readability now. `libraryFileFor` is still needed by `LoadLibraryW`, so it stays.

The truncation contract has to stay exactly as it is. A null buffer or a size of 0 sets ERROR_INSUFFICIENT_BUFFER and returns 0. A length strictly below `size` copies the text, NUL-terminates it, sets ERROR_SUCCESS and returns the length. Anything else copies `size - 1` characters, terminates, sets ERROR_INSUFFICIENT_BUFFER and returns `size`. An empty module path still gives ERROR_MOD_NOT_FOUND before any copying. The other parts of the layer shed their own unused entry points the same way.

I still need to search the project for any caller of the two removed functions, or of their names through `GetProcAddress`-style lookup, before relying on the removal. Tests should pin the three buffer cases of `GetModuleFileNameW` with a null module: size 0, a buffer exactly one short, and a buffer large enough. They should check both the return value and the last error. They should also confirm that the build and link succeed without the removed symbols.